The SDL window has no way to show which game keys are held. Players who want to see their own inputs (for practice, streaming or spotting a missed press) and people watching a replay cannot see the keys. For a replay, the display should show the recorded run's keys, not whatever the viewer happens to press. I want an optional on-screen input display of the bound game keys, drawn over the window's picture only and switched on or off through the comfort settings. I also want the comfort file to keep a ghost preference alongside it.

Today `SdlPlatform::Present` uploads the game surface to a texture, copies it to the renderer and presents it. It skips the whole redraw when nothing needs redrawing and the surface size and pixel pointer match the last picture shown. The comfort choices round-tripped through `Comforts` and `SetComforts` carry scale, fullscreen, pad keys and speed, but nothing about showing keys or a ghost. To draw held keys I need three things: a source for them, a way to draw them, and a change to the skip test so a change in held keys forces a redraw even when the game picture is unchanged.

There are two sources. For live play, the window knows its own `gameKeys_` (set through `SetGameKeys`) and its `keys_` state. I can fold each bound key into a bit mask using a non-consuming `Held` check, so the game's own `Query` presses are not eaten. For playback, the replay viewer relays to this platform. The real keyboard is irrelevant there, so the viewer reports the run's mask through a new `ShowKeysHeld` virtual, and I store it as `givenHeld_` with a `heldGiven_` flag. `HeldKeys()` prefers the given mask and clears the flag after each use. That way a stale playback mask does not stick once playback stops feeding it, because the next picture falls back to local keys.

In `Present` I compute `held` only when `showKeys_` is on, and use -1 otherwise. I compare it against `shownHeld_` in the early-return test and record it after presenting. With the display off, -1 matches -1 and the skip behaves as before. The overlay itself, `DrawHeldKeys`, goes into a separate key_display unit drawn after the texture copy, so it lands on the window's picture only and never on the game surface that replays and traces check. `ghost_` is only stored for the comfort file here, because the ghost layer reads it elsewhere. Adding both fields to `ComfortChoices` keeps its defaulted `operator==` working.

One edge case: `HeldKeys` resets `heldGiven_` on every call. If Present runs more than once per pass, the later calls show local keys during playback. The viewer calls `ShowKeysHeld` every `BeforePass`, which is probably enough, but it's worth a look. Tests should pin down four things. With ShowKeys off, an unchanged surface still skips the redraw. Toggling a held key with an unchanged surface forces a redraw. A given mask overrides the local keys for exactly one picture. Ghost and ShowKeys survive a `SetComforts`/`Comforts` round trip.